When the repair reads a table whole but then finds more of its rows on pages that no b-tree reaches, it assumes they were deleted long ago. It does not save them and only lists the MOV_MAG numbers. If the b-tree itself misled the walk, real rows are lost. They should be saved and flagged for checking.

Today the orphan scan in Repair::read stores a fitting row only when its table is not in m_whole. For a table read whole it drops the row. For MOV_MAG it records the NUM_MOV in m_staleNumbers, but only if no row with that number is already stored. These numbers become RepairReport::stale, get their own Italian line in repairReportLines, and make lossless() false. The flaw is that "read whole" is judged by walking the same b-tree that may be damaged. A bad interior page can hide a subtree while the walk still seems to finish. So I will store every orphan row that fits a layout, as Origin::Orphan, for any table. Free pages are read first, and I will reword the comment to say the scan covers leaves that are not free. The rows will show up in fromOrphans for the user to check. Keeping a separate stale category would add nothing useful, so the field, its report line, the lossless() term and m_staleNumbers all go.

Any orphan number also means the right edge of the walk cannot be trusted. So tailUnknown must be set whenever m_orphanNumbers is non-empty, as well as when the tail was not read. While I am in this code, the ensureTable and "non si è letta intera" loop should start at index 0, not 1. That way the first table also gets its table kept and its damage note. It is probably MOV_MAG, but that needs a look. A test should build a file whose MOV_MAG b-tree walks whole while an unreachable, non-free leaf holds an extra row. The row should be saved and listed in fromOrphans, tailUnknown should be true, and lossless() should be false.